Looking up a routine's shared program by number and qualifier goes wrong when the same routine number exists under more than one qualifier. The lookup stops at the first program with that number, so a program under another qualifier can hide the right one. Then the existing program is not found again, and a duplicate may be built. Each number–qualifier pair should find its own program. A number locked for a definition change should still block every qualifier.

Today DSFindShpPsm takes the bucket semaphore and walks the hash chain. It stops at the first entry whose SHP_CBKEY equals the number. It then checks only that one entry. If it is SHP_PSM_LOCKED, it returns SHP_NUMBER_LOCKED. If its SHP_SQL_QUALEN differs from the qualifier, it goes off to allocate a new entry with DSGetMem. So once programs exist for number 5 under qualifiers 1 and 2, whichever sits first in the chain hides the other. The hidden one can never be found again, and it is probably duplicated on every lookup.

I will move the qualifier test into the walk itself. The walk should stop on a matching number if either the entry is locked, whatever its qualifier, or its qualifier matches. That keeps the lock covering the whole number. After the walk, only a missing entry leads to allocation. I will not skip locked entries during the walk, because a locked number must still block every qualifier.

The test should publish programs for one number under two qualifiers. It should check that they are distinct, and that a fresh session finds each one again by its own qualifier.